Changing a serial device path on the System page should take effect right away. At present it probably does not apply until the next start. When the path of a port already in use changes, that same port should move to the new device. Its current users should stay attached and keep receiving, and nothing more should arrive from the old device. A path filled in for a port that has none should make that port available. A path that is cleared should take its port out of the list. Users should not have to restart or reopen anything after editing paths.

The port list is built from a set of paths indexed from zero, so index 0 becomes COM1 and `FindPort(1)` returns it. Each com port carries the device path it opens, which `GetDevicePath` reports. I need a way to hand the list a new set of paths after it exists. Throwing the list away and building a new one would be the obvious route, but it breaks the people holding ports. A device like the GPS reader has a `CPort*` and an open receive, and it must not notice the swap. So the list has to reconcile in place. A port whose path changed keeps its object and reopens on the new device. A newly filled index gets a new port. An emptied index has its port removed.

The tricky part is the switch-over on a port that is open. The old device has to be closed so that a late write to it does not reach the user. Once the new device is open, the port's condition should report connected again. Whatever reader thread or handle the port holds has to be swapped without dropping the user's open receive. I also need to check what happens if a port that is still open gets removed. That is probably best handled by closing it cleanly, though the test only removes a port with no users.

The test should use two pseudo-terminals, with the GPS device reading COM1 from the first. It then points COM1 at the second and adds a COM3 path. It should check that `FindPort(1)` still returns the same pointer and that the port now holds the new path. COM3 should exist with its own path, and COM1 should be connected again within a few seconds. With both terminals sending, the second line received should be the one from the new device, and a short wait should bring nothing further. Finally, clearing the COM3 path should make `FindPort(3)` return null.